Several source files have lines that run well past the project's column limit. The long ones are in this file's comma splitting, column resolution and column choosing, and there are others in the CLI session, the import JSON, the project reader and some tests. Includes are also out of order in places. Long lines are hard to read in side-by-side review and make diffs noisy. Bring this file in line with the formatter's style so a format check passes. Behaviour must stay exactly the same.

In this file the long lines come from three places. In SplitComma, the push_back of the substring carries its npos ternary on one line. ResolveColumn's signature is long. So is the error message it builds: There is no column "<text>" (the table has N columns). In ChooseColumns, one condition ORs four resolve calls for x, weight, labels and seasonKey. None of this is wrong logically. It only breaks the column limit, and judging by the wrapped neighbours the limit is probably 100.

I'll wrap to match what clang-format would produce. Parameters continue aligned under the opening parenthesis. The string concatenation breaks after a + and continues indented. The long condition breaks after an || so each resolve stays whole. The substr call goes onto its own continuation line. I won't restructure anything, for example by pulling the ternary into a local, because the aim is purely formatting and the other files are handled the same way. The trap is the error string: the break must fall between the concatenated pieces and never inside a literal, so the message text stays byte-for-byte the same, including the " columns)." piece with its leading space. The condition's operator order must also stay intact so short-circuiting is unchanged. No new test is needed. The existing tests for ResolveColumn's message and for column choosing should pass unchanged, and a formatter check over the file should report nothing.